When the ingest tool fails after creating the output folder, for example because the journal cannot be written, the folder stays behind, empty. Callers judge a run by what it leaves on disk, not by its exit code, so a leftover folder can look like a run that produced something. A failed run should leave the disk as it found it: no journal and no folder that the run itself created. A folder that already existed must be left alone, contents included. The success path should not change.

Today `EnsureFolder` accepts the output folder if `base::PathExists` is true and otherwise calls `base::CreateDirectories`. It does not record which of the two happened. `main` then joins the folder check and `journal::WriteJournalFile` into one condition and reports either failure the same way. After a failed write, the journal writer's staged file is probably already gone, but a folder that was created only for it stays. The tool can't remove it blindly, because the folder may have existed before with other files in it. Also, `PathExists` is true for a plain file, so the current check can accept a file where a folder is needed.

I'll switch to `base::EnsureDirectories` from `folder_made.h`. It returns success for an existing folder or a newly created one, and can report through an out-parameter whether this call made it. `EnsureFolder` passes that flag back up. `main` then checks the two steps separately. A folder failure only reports the error, since there is nothing to clean up. A write failure calls `base::RemovePath(args.output)`, but only when the run made the folder. `PatientDbBuilder` gets the same treatment in its destructor, and the other callers that use the `PathExists`/`CreateDirectories` pair move to the helper. The header comment should state the rule that a failed run leaves no output.

Tests should cover four cases. A write failure into a fresh output path leaves nothing at that path. A write failure into an existing folder leaves the folder and its other files untouched. A folder-creation failure reports the error. A successful run still writes `patients.jrn` and prints the patient count.